Several test files each carry their own copy of the same test helpers. The caldav tests define a loopback server that answers every request with a fixed reply. They also define a helper that returns the description of an AppError that a call raises. Another caldav test file has a near-identical server and the same error helper. The system-walk tests repeat run-finishing and category-selection helpers in two suites. These copies have already begun to drift apart, so a fix made in one does not reach the others. Each helper should exist once and be shared, and no test's behaviour should change.

In this file I have a class called OneAnswer. It opens a TCP socket on the loopback address and binds it to port zero, reading the assigned port back with getsockname. A thread accepts connections, reads until the end of the headers, writes one canned reply and closes. The class builds URLs through its url(path) member. The file also has its own messageOf, which runs a callable and returns the AppError description, or an empty string if nothing is thrown. Another caldav test file has a FakeServer that does nearly the same thing. Its differences are that it skips the serving thread when the answer is empty, and it joins the thread only when it is joinable. It also carries its own messageOf.

The copies have drifted. OneAnswer always starts the thread, while FakeServer can act as a server that never answers. OneAnswer marks the write result [[maybe_unused]], and FakeServer ignores it. The real need is a single implementation, so that a fix or an extra mode lands everywhere. The other file already has the richer version, so I'll lift FakeServer into a shared header, include it here as "fake_server.h", and delete OneAnswer. FakeServer exposes only port(), not url(). I'll build the address inline as "http://127.0.0.1:" plus the port plus the path. I could add a url() member to the shared class instead. But the other file's callers use port() already, and two tests don't justify widening the interface.

messageOf moves into the shared Outlook fixture header as an inline function, because both files already include that fixture. The header then needs <functional>, <string> and platform/errors.h for AppError. With the helper there, I remove the local copy here.

Both suites derive from SystemWalk and each defines identical finishedRun, chosen and addIfMissing, so I'll hoist these into SystemWalk. The derived definitions go away so that nothing shadows them. failedRun stays in the caldav walk, since only that suite uses it. In the DAV server helper, the local xmlEscape duplicates platform::text::markupEscaped. I'll switch makeCalendar to use markupEscaped, though I still need to check that it escapes the same characters (&, <, > and the double quote) so display names come out the same.

Edge cases in this file: both tests pass a non-empty answer, so the shared server's thread always runs and the skip-on-empty path doesn't matter here. If bind fails, port() reads 0. The URL then points at port 0 and the test fails to connect instead of hanging, the same as before. The 507 body holds a \x01 byte and HTML, and the assertions expect "(507: Over quota Mailbox full)" with no '<'. That body is passed through unchanged, so the assertions keep their meaning. In the password test, "alice:hunter2@" is still inserted after "//" in the URL built from the port. The <atomic> and <cstring> includes remain. The socket headers and <thread> can go from this file.

No new tests are needed. The existing CalDavMessages tests must still pass against the shared server, and so must the other caldav file's tests and both walk suites. Those runs would show that the consolidation changed nothing in behaviour.